The saturating amount arithmetic that keeps sums from overflowing on damaged files currently lives inside the reports code: adding, subtracting and negating amounts. It should sit with the ledger's amount handling instead, so any part of the program can use it without depending on reports. It should behave as before and have its own tests.

At present the reports namespace declares addBetrag and subBetrag next to the period table. Their definitions use __builtin_add_overflow and __builtin_sub_overflow and clamp to the int64 limits. An anonymous negate maps the int64 minimum to the maximum. Nothing here is specific to reports, and a ledger-level home is the natural place. So I am moving all three into a ledger arithmetic header, with negate becoming negateBetrag, and removing the reports versions entirely instead of leaving forwarding wrappers. The umrechner header includes the new one, and every call site takes the ledger:: qualification. In this file that means the per-slot sums in SelectedAccounts::sums and the cross-currency totals in combined. The period table, the account columns and the day-by-day totals need the same treatment.

The edge cases a test should pin down are overflow past either limit, which clamps rather than wraps. Subtracting the minimum from 0 or -1 gives the maximum. Negating the minimum gives the maximum, and negating the maximum gives minimum plus one. An ordinary case like 5 and -7 checks that nothing else changes.